The UTF-8 stream decoder's tests check the wrong thing in places. One test calls the static tail-length helper directly, so it pins an internal detail and not what a reader of the stream gets. None of them check what decode() returns for the first chunk on its own, so a decoder that holds back a complete character, or emits a lead byte too early, would still pass. Byte-at-a-time feeding is a separate test from the split-point test. The tests should be fewer and tighter, and they should pin what is delivered at once as well as the final joined text.

Four slots cover the decoder today. everySplitPointGivesTheSameText cuts each sample at every pair of points and checks the joined result. byteByByte feeds one fixed string a byte at a time. invalidInput feeds two chunks, then finish(), and compares the total. incompleteTailLength calls Utf8StreamDecoder::incompleteTailLength on byte arrays and compares the count. Every one of these checks the concatenation at the end, except the last, which reaches into a helper.

The gap is timing. In a stream decoder, the point is to deliver each complete character as soon as its bytes arrive and to hold back only a genuinely unfinished tail. invalidInput joins everything before it compares, so it cannot tell "held back then released" apart from "delivered at once". The helper test pins those rules at the wrong level: it says what the tail length is, not what decode() hands back. I want the rules expressed as observable output from the first call.

So I am folding invalidInput into a twoChunks test with an extra column, fromFirst, checked right after the first decode(). The incompleteTailLength cases move into it as behaviour. A complete "a\xE2\x9C\x93" yields "a\u2713" at once. A lone lead byte "a\xE2" yields just "a" and completes with the next chunk. Stray continuation bytes "a\x80\x80\x80" come out immediately as three replacement characters instead of being held. An invalid lead byte \xFF becomes a replacement at once in the "ok \xFF" row. The three-of-four-bytes row now states that nothing comes out of the first chunk (an empty QString), and the cut-at-end row that only "cut " does. The lone-continuation row is covered by the stray-continuation row. I am dropping the line-feed row, though it would be worth keeping if nothing else exercises a cut-off character followed by a newline. The trailing check still stands: after finish(), a fresh "\xE2\x9C\x93" decodes to U+2713. Once nothing tests incompleteTailLength directly, it could become private. That needs a look at its other callers before I change the header.

byteByByte becomes the tail of everySplitPointGivesTheSameText. Each sample is then also fed one byte at a time, every piece is checked to hold no QChar::ReplacementCharacter, and joined plus finish() must equal the text. That loop needs the sample's bytes and a fresh decoder and accumulator. The split loops probably already declare bytes in the function scope and keep their own decoder and joined inside the loop body, but I should confirm the names do not clash.

byteByByte's string ended in U+1F6D1, the only spot where a four-byte character sat at the very end of the stream. To keep that, the emoji row now ends in "\U0001F6D1" in place of its closing newline, so both the split cuts and the byte feeding see a surrogate pair at the end. The ASCII-only row adds little beside the others and goes.

What the tests must pin: complete characters are never withheld, only a valid but unfinished lead sequence is carried over, invalid bytes turn into replacement characters at once rather than being held, finish() turns a leftover tail into replacements, and after finish() the decoder starts clean. The byte-at-a-time feed must never produce a replacement character for valid input.